When the X server that the global hotkeys are grabbed on goes away, for example when Xvfb stops or a session ends, the whole recorder process dies. Xlib treats the broken connection as fatal and exits from inside our event handling, so there is no chance to save state or to carry on without hotkeys. The recorder should survive losing its X server. Reading pending key presses should return nothing, the hotkey file descriptor should then report -1 so the poll loop stops watching it, and releasing the hotkeys afterwards must still be harmless.

Right now takePressed loops on XPending and XNextEvent while a display is open. When the server disappears, Xlib's I/O error path runs. The process-wide default handler prints a message and exits, so control never comes back to us. release() would also have a problem even if it did: it sends an ungrab request for each grabbed keycode over a dead connection before resetting m_display.

Xlib lets the process-wide handler set with XSetIOErrorHandler return. After it returns, Xlib calls the per-display exit handler set with XSetIOErrorExitHandler. I'll install a global handler that just returns 0, and give our own display an exit handler, onConnectionLost, which sets an m_lost flag on the object. Any other display in the process keeps Xlib's default exit handler, so its behaviour doesn't silently change. Having our handler longjmp out or keep Xlib's default would be worse: the first is fragile inside Xlib, the second is the bug itself.

Once the flag is set, the display can't be used for further requests. So the takePressed loop also checks !m_lost, and when the flag is up it calls release(), which clears m_display and makes fd() return -1. release() then skips ungrabKey when m_lost is set, but still clears m_grabbed and resets the pointer. A second release() returns early because m_display is null. grab() resets m_lost to false each time it opens a display, since the object can be reused.

The test should grab F7, stop Xvfb, and poll the fd with a 5000 ms timeout. Then takePressed must come back empty, fd() must be -1, and release() must not crash. The test passing at all proves the process wasn't killed. A thread in another class keeps writing into an atomic until it is joined, so that atomic is declared before the connection member. That is a separate destruction-order concern.